Backups currently get the default permissions of any newly saved file, so a backup of a private file can be readable by group or others when the original is not. Each backup is also saved under a fresh name, so side files left by killed backup saves are never cleaned up. Backups should never be more open than the file they copy, and leftovers should be cleared.

Right now BackupStore::keep writes each version with saveFileAtomically. That function writes a side file and renames it into place, and it only clears stale ".new" side files whose names start with the target's own prefix. That sweep only does anything when the same target is saved again. Backup versions are each saved once, under a new name, so a ".NAME.tolvane-TAG.new" file left by a killed backup save stays forever. The side file's mode also does not take the original into account.

I'll add saveCopyAtomically, which takes the original's path and passes a mode limit down into saveBeside. The side file then has no group or other bits that the original lacks from the moment it is created, rather than being chmod-ed after the write, which would leave a window. If the original is gone, group and others get nothing. I'll also add removeStaleSideFilesIn, which sweeps the whole folder. It matches any file's ".new" side file by the bare "." prefix, still requires staleAfter to have passed and a regular non-symlink file, and leaves copies of old contents alone. This folder-wide sweep is only meant for our own folder. Tests should cover two things. First, the backup mode of a 0600 original and of a missing original. Second, that an old ".new" file is removed, while a fresh one and an old-contents copy stay.